A key can get stuck as "held". If a key is pressed in one form and let go in the moment between that form closing and the next one getting the keyboard, no window ever receives the release. The kit then treats every later press of that key as an auto-repeat and swallows it. In practice, Enter that closes one dialog can stop working in the next. Keys that are actually up should count as up again once a window has the keyboard. Separately, a newly shown form's "on screen" moment should be taken after its first drawing is done, not before.

Today `TastiTenuti` keeps a `QSet<int>` of keys it believes are down. A press of a key already in that set is returned as handled, the same as an auto-repeat. The key only leaves the set when some release event reaches the filter. If the release happens while no window of the program has focus, nothing ever removes the key, and its next real press is dropped. I can't make the lost release arrive, so I need a moment when the program can check the truth. That moment is when a window gets the keyboard: a `FocusIn` on the form's window handle.

The platform layer is gaining `keyDown(nativeScanCode)`. It returns an optional bool read from the X keymap, and is empty where the state can't be read. To query it, `giu_` has to remember each key's native code, so it becomes a `QHash<int, quint32>` filled from `nativeScanCode()` at press time. A new `rivedi()` walks the hash and drops only the keys the keyboard reports as definitely up. That means comparing the optional against `false`, so an empty answer keeps the key. Off X11, or with a zero code, behaviour stays exactly as before rather than guessing keys are up. A dropped key also has to leave `giaRilasciati_`, or a stale "already released" mark would eat a later release.

In the same filter, the first-drawing timestamp is wrong. `comparsa_` is read when the `UpdateRequest` or `Expose` arrives, which is before the window has drawn anything. I'll deliver the event to the window myself first, then read `platform::serverTime()`, and return true so the event isn't processed twice. The comment in `showEvent` should then say "once its first drawing is done".

A test should inject a key-state source that reports the Enter code as up. It presses Enter in one form without releasing, hides that form, and shows another. Once the new window is active, pressing and releasing Enter must yield a plain down and up rather than being swallowed. The injected source must be reset afterwards.